If the thread that watches for interruption signals cannot start, watch_for_interruption leaves those signals blocked and the error escapes main uncaught. It should restore the signals, report the failure, and the program should refuse to run. The header should also document this and the file-size-limit behaviour.

Right now watch_for_interruption blocks the watched signals with pthread_sigmask and then starts a detached std::thread running wait_for_signals. If that constructor throws std::system_error, the signals stay blocked and nothing will ever handle them. The exception then leaves main with no handler. I will catch the failure, put registry().mask_at_start back with SIG_SETMASK, and rethrow, so the signals keep their usual effect. In main I will catch std::system_error, print the code's message to std::cerr, and return 1. Going on without the watcher would mean an interrupted run cannot clean up its registered files.

The header comment has to say both things: the function throws, and the signals keep their usual effect when it does. It should also say that a write past a file-size limit fails instead of ending the run. I still need to check that let_refused_writes_fail really covers that case, probably by ignoring SIGXFSZ. A test should make the thread start fail and then check that the signal mask is the same as before the call.